The main window's tiles have fixed places and sizes. When the chosen font is too big for a caption, the caption gets shrunk until it fits, down to a small floor, and below that floor it is clipped. Users who pick larger type get small or cut captions. Each caption should show whole in the button's own font, with the tile growing instead.

Right now clsWrapButton::FitCaption takes the caption box from the button's current geometry. It lowers the font in half-point steps until the wrapped text fits, stopping at kSmallestPointSize. modMainButton::Make and ButtonFrame also fix each tile's geometry from twips boxes. That means the font is the only thing that can give way. I want to turn this around. The button should report the smallest width, never less than the width it is offered, at which its caption fits at a given height. The window then places the tiles itself, so Make and ButtonFrame stop taking a box. For that, CaptionBox has to take a size instead of reading the widget's own rect. I'll also inset it top and bottom so the first and last lines stay clear of the bevel.

Growing the width pixel by pixel needs a ceiling. A caption too tall for the height would loop without end, so I stop at the one-line width plus the frame and a margin. The window will probably ask every time a folder is listed, so I cache the last answer, keyed on width, height, font key and text. The callers in the main window have to change to lay things out. A test should set a large folder font and check that no caption is clipped.